The tool bar pictures are set on the same command actions the menus use and are hidden in menus only by a flag. The pictures should belong to the tool bar buttons alone, leaving the shared commands iconless, with translated hints and behaviour unchanged.

Right now Tool() sets a QIcon from ":/celwright/<picture>.png" on each shared QAction, turns off setIconVisibleInMenu, and records the hint. FillToolBar then adds those same actions with addActions. So the picture is a property of the command itself. Any other place that shows these actions, or any Qt style that ignores the in-menu flag, can pick it up. I want the action to carry only name, caption, shortcut and command. The tool bar should own the picture, so I build each button as a widget (a TCommandButton wrapping the action, with the icon passed in) and add it through a small lambda in FillToolBar.

Tool() shrinks to Hint(), which only appends to Hints. It returns nothing, because no caller used the returned action. CreateToolButtons becomes CreateToolHints, and I update the call in the constructor. The export button still needs its own ExportButtonAction. I still need to check that the button widget follows the action's enabled state, tooltip and trigger the way a plain toolbar action did, and that Retranslate's hint updates still reach it. A test should confirm that the actions have null icons, that the tool bar holds nine buttons with the right pictures and separators, and that clicking one fires its action.